Several test tools each hide the clock time a new transaction is stamped with, and each does it its own way. One replaces whole timestamps with a marker, one zeroes only the time of day, and one cuts the date elements out of the XML. Others never hide the stamp, so their output shifts with the clock. I want every tool to neutralise the stamp the same way, so transcripts and comparisons stay stable from run to run and agree with one another.

In this transcript file, WithoutTimes walks the text and replaces anything shaped "YYYY-MM-DDThh:mm:ssZ" or "YYYYMMDDhhmmssZ" with "<time>". Transcript::Line and Transcript::Bytes both pass their text through it. The allocation sweep has its own WithoutTime, which zeroes only the hh:mm:ss or hhmmss part before a Z. The XML edit tool erases the opening tag and contents of the nc:Date and nc:DateTime elements under the transaction-date groups. A fourth tool's Answers reads Type 1 fields 5 and 8 with no filtering at all. That makes four tools with four rules. They will drift apart further, and their outputs can't be compared.

My plan is one shared helper, nisttest::WithoutClock, declared in common/clock_text.h. All four callers switch to it, and each local copy goes away. I'm not promoting any of the existing versions as is. Keeping the date but zeroing the time, as the sweep does, still leaves output that can change when a run crosses midnight. The XML element erase only works for XML. The shared helper needs to handle both date forms and the bare-date element the XML editor used to catch, and its comment there says "zeroed". Transcripts written with "<time>" will probably need regenerating if the marker changes.

Tests should cover several edge cases. A timestamp that runs to the very end of the text must be handled without reading past the end. Digit runs that only resemble a stamp should stay untouched. An XML transaction should give identical bytes when its stamps differ only by date or second, and so should a traditional one.